Saving a record overwrites whatever is stored, even if another session changed the same field after this user opened the record. The second save silently wins and the first user's edit is lost. An update should be able to carry the values its changed fields had when they were read. If another session has since changed one of those fields, the server should refuse the update as a conflict, name the field and write nothing. Changes to other fields, or to the same value, should still go through. An update without read values should keep writing as it does today.

Today `Session::handleApply` builds one statement from the apply's keys and changes, runs it in a `PgTransaction` and expects exactly one row back. No step compares what the client believes is stored with what is actually stored. So when two sessions edit the same car, the later `Apply` quietly replaces the earlier one. The wire message needs a way to carry the read values of the changed fields (`a.old` on `wire::Apply`, mirrored by `oldValues` on the client's `ApplyRequest`), and the server needs to act on them.

I could fold the old values into the update's WHERE clause and treat zero rows as a conflict. But then a missed key and a changed field look the same, and the error cannot say which column moved. Instead, inside the same transaction and before the update, I run a separate check built from the table and the apply. I only build it when old values are present. It reads the current values of the fields, and a mismatch is refused with `wire::ErrorCode::Conflict` and text naming the column. An apply without old values skips the check entirely, so existing clients keep their blind write.

Comparison has to be by meaning, not by text. The client sends decimals as text and may send "1500.0" where the column holds 1500. Date-times arrive as `QDateTime` and must match a stored timestamp. A field that another session changed to exactly the value this client now writes is not a real conflict either. That is why the test saves BLUE from both sessions and expects the second to apply. It also means the comparison only involves the fields the client is changing. A change to some other column of the row must not block it.

There is a follow-on effect on what goes back to the client. Until now `applied.filled` returns only columns the apply did not write. If the database stores something other than what was sent, such as a trigger's value or a timestamp without its fraction, the client keeps its own value. Its next old value would then mismatch and cause a false conflict. So a written column also goes back when the stored value differs from the sent one. On the client, the edit form needs a distinct path for `net::Error::Conflict`. It should explain the conflict, keep the user's edits, and offer to reload the stored record. A form can override the wording, as the car form does.

The test sets up a car with a known color, actual value and loss date. The second user changes WHITE to BLUE. The first user's WHITE to RED must then fail with `Conflict`, the text must contain COLOR, and the stored color must stay BLUE. After that, the following must apply: the same BLUE change, a decimal change whose old value is "1500.0", and a loss date change whose old value is given as a `QDateTime`. An apply with no old values must overwrite the color with GREEN. I also check the stored `actual_value` text to confirm the decimal write went through.

Separately, I am simplifying the Oracle-dialect query in the view test to `coalesce(:empty, 'none')`. The concatenation around the bound value made the result depend on how `||` treats NULL, not just on the empty text arriving as NULL. The direct form tests what the comment claims.